Each preview load allocates fresh memory for every piece it reads, and filling fresh pages costs more than the reading itself. Loads of a few megabytes pay this again and again. Piece memory should carry over from one load to the next so repeated previews stay quick.

Today readOn takes a piece from shared->spares if one is there and otherwise starts with an empty Piece, so the first pieces of every load get new buffers. When the load ends, its spares, its ready pieces and current_ are simply freed. The next load then faults in fresh pages for buffers of kReadPiece size. Spares already recycle pieces within one load, so I extend that across loads with a process-wide store. It needs its own mutex, since drive threads of different loads reach it. I keep the mutex and vector as function-local statics behind keptLock() and kept(), which avoids static-initialization-order trouble.

spare(shared) tries the load's own spares first, then the kept store. The PreviewLoad destructor hands back current_, and a new ~Shared hands back spares and ready. keep() holds only pieces with a non-null buffer whose capacity is at least kReadPiece. It caps the store at kPiecesInUse (kReadAhead + 2: those read ahead, the one taken in, the one being read), so one load's full set fits and memory stays bounded. A moved-from or empty piece must not be kept.

A test should check that a second load reuses buffers and the store never grows past the cap. The hung-drive helper may race with its writer, so it now opens the FIFO without blocking and then clears the flags.